Indexing a very large script takes a long time before its paragraph and section counts are complete, even on a machine with spare processors. Big scripts should be indexed faster, using a second processor where there is one. The resulting paragraphs, sections, cues and word counts must match indexing the text in one pass.

Today the worker cuts the whole source into blocks with TextBlocks::cut and builds the ScriptIndex over all of it in one go on a single thread. For a script of several megabytes that pass is the whole wait. A paragraph's cut depends only on what comes before it in its own line. So a text held in one piece and at least kSplitBytes long can be split just after a line break near its middle, and each half indexed on its own thread over a non-copying slice. The results are then joined. Splitting at a line break rather than at an arbitrary byte keeps the second half's paragraphs exactly the whole text's. If no break turns up in the searched quarter past the middle, or the text comes in several pieces, I fall back to the single pass.

Joining needs ScriptIndex::append, which takes the first index's paragraph count and byte length and shifts the second index's starts, sections and cues past them. The first half's trailing empty block has to be dropped, because it is really the second half's start. If the helper thread cannot be started, I run the second half inline. The `stop` flag goes to both halves. A test should build a large text by repeating the existing cut samples. It should then compare blocks, paragraph starts, hasText, words, title, sections and cues between whole() and a plain one-pass index.